The handheld pointer and time tests carry clutter. There is a `HandheldPointer` alias to `::testing::Test` that plain `TEST` cases never use. One expectation also respells an already-named deadline as a sum that includes a zero-second term. Both should go, so the tests read plainly and state each deadline once.

The pointer tests all use plain `TEST(HandheldPointer, ...)`. A plain `TEST` takes its first argument as a suite name, not a fixture, so the `using HandheldPointer = ::testing::Test;` alias does nothing and only suggests a fixture that isn't there. I'll delete it. That leaves the suite name and every test in it unchanged. In the time test, `start_over` is already defined as `Now()` plus 700 ms. The `NextDue()` expectation then builds the same instant again, adding `std::chrono::seconds(0)` on top. Comparing against `start_over` directly says the same thing. It also ties the check to the very point that `AdvanceBefore` and the later `Now()` check use.

Neither edit changes what is tested. The first `NextDue()` check still pins the first due tick to 700 ms after the start. The "edge has not come yet" assertion stays as it is. Other test files in this round fold their own small helpers into shared support headers. This file needs nothing of that kind. It should simply build and pass as before.